Node validation accepts a soil column whose layers are broken. If a layer bottom is NaN, the column still passes as usable because only a finite mouth level and a non-empty layer list are checked. The solver then calculates on bad geometry instead of reporting the node before any calculation starts. A malformed column should make its node show up in the input errors like every other missing value.

Today ValidateNodes treats a column as usable when MouthZ is finite and Layers is not empty. Nothing looks at the layer bottoms, the water entries or the explored depth. So a NaN bottom gets through, and the summation runs on it. I'll move the check into the column, as IsWellFormed, and have the node check call it. Then the solver and the column tests share one definition. Widening the inline condition in the solver would keep that knowledge in the wrong place.

The column tests pin down the faults. Each of these should fail: a NaN mouth, no layers, a last layer with a finite bottom, a NaN bottom, a zero-thickness layer, bottoms that go up, a NaN aquitard and a NaN explored depth. In the plate-nodes test I set the first layer bottom of node 5's column to NaN. The sorted error list should then gain {iiNode, 5} after node 3, and the other soil and load errors should stay as they are. I should check that the benchmark's columns still count as well formed.